In the window sweep test, two places read the values another workstation stored for a set of cells: recording what the officer decided, and checking which watched cells a target changed. Each does it with its own copy of the same logic: split the cell keys, group rows and columns per table, read each table once, rebuild the cell keys. The copies can drift apart, and the second one mixes that reading with its decision rules, which makes them hard to follow. I want one shared way to read stored cells, used by both places, with the test's behaviour unchanged.

Today `decidedByTheOfficer` takes the changed cells, splits each key on the 0x1f separator into table, row key and column, and builds `keysOf` and `columnsOf` per table. It then calls `sweep_test::storedValues` once per table and writes every returned value straight into `latestOther` under `cellKey(table, row, column)`. The later step, which keeps `watched` and `changedFromShown` in step, repeats the same grouping and per-table read. It differs only in which cells it groups: those whose `latestOther` value equals the watched one. Inside the read loop it then applies its own rules.

The cause is plain duplication. The per-table read covers every column named for any row of that table, in every such row, so it returns a cross product that can include cells nobody asked for. That is why the second copy has to re-check `watched.contains(cell)` and `latestOther.value(cell) != watched.value(cell)` inside the loop. Those checks exist only because reading and deciding are tangled together.

I'll pull the reading out into a helper that takes a list of cell keys and returns a hash from cell key to stored value, built the same way: one `storedValues` call per table, rows and columns deduplicated. `decidedByTheOfficer` becomes a call on `changed.keys()` that copies the result into `latestOther`. Since it already inserted every cell the read returned, including extra cross-product cells, the helper returning those too keeps its behaviour exactly as it is. I could have the helper filter down to the requested cells, but that would quietly change `decidedByTheOfficer`, so I leave the filtering to the caller.

In the second place I first collect the open cells, the watched cells whose `latestOther` still equals what was watched, then read them once. I loop over that list, not over the returned hash. Iterating the requested cells replaces the old `watched.contains` and equality re-checks. The equality cannot change during the loop, because each step only updates `latestOther` for its own cell and the list holds each cell once. A cell the read did not return is skipped, as before when it never showed up in the stored result. So is a cell whose stored value still equals the watched value. The ownership test stays the same: the cell was shown, or `changedFromShown` holds it and `sameAsStored` matches his own value against the stored one. When it passes, `latestOther` takes the stored value and the cell leaves `changedFromShown`.

The edge cases are an empty list, where no table is read and the hash is empty. A row deleted by the other workstation probably simply doesn't come back from `storedValues`, and then the lookup misses and the cell is skipped, the same as now. Nothing outside this class should need to change. `cellKey` and the separator convention are reused as they are.

No new test is needed, since this is test code being tidied. What matters is that the existing sweep scenarios still pass with the same outcomes. The cases to watch are a target that changes a shown cell, a cell the officer changed and stored as he entered it, and cells the other workstation changed that he never touched. They should resolve exactly as before, and `decidedByTheOfficer` should still pick up the stored values for every cell it is given.